Protected recordings cannot be exported at all. Opening a job over one always fails with the password error, because jobs take no passwords. Callers should be able to hand over a list of candidate passwords, so that the recording opens with whichever one fits. Plain recordings should keep opening as they do now.

This file is the test helper header. RunJob opens a job through Trakdump_OpenFile, which has no way to carry a password, so any protected recording stops at TRAKDUMP_ERR_PASSWORD. The library is gaining Trakdump_OpenFileEx, which takes `passwordCount` 40-byte NUL-padded entries, the layout the playback library uses. The tests need to reach it the same way real callers will. I'm giving RunJob a trailing `passwords` vector that defaults to empty, so the existing calls stay unchanged. When the list is empty the helper passes null.

Packing the entries is fiddly, so I'll declare a PasswordEntries helper here. It zero-fills consecutive STROVA_PASSWORD_SIZE slots and copies each string into its own slot. Tests can then build the raw buffer for direct Trakdump_OpenFileEx calls too. The tests should pin down several cases:
- No passwords or a wrong one gives the password error.
- The right password works even when it is third in a list that also holds an empty string.
- A plain recording ignores any passwords it is given.
- A header naming an unknown key derivation gives TRAKDUMP_ERR_OPEN.